The preset page's librarian setup and its grid keyboard handling have become hard to read. The cell's right-click menu (store, rename, copy, paste, delete, export) is built inline in a long lambda inside the librarian setup. The shortcut handler repeats nearly identical branches for upper- and lower-case Z, Y, C and V. I want the same behaviour in a tidier shape: the menu built in one self-contained place that the grid's menu callback simply calls, and the undo, redo, copy and paste shortcuts handled without duplicated case checks. No user-visible change is intended.

At the moment setUpLibrarian assigns grid.onMenu a lambda of about twenty lines. It builds a juce::PopupMenu, checks whether the clicked slot holds a preset, and enables Rename, Copy, Delete and Export only when it does. Paste is enabled when the clipboard has a value. The menu is shown asynchronously only when the grid is on screen, and the result goes back through menuAction under a SafePointer. gridKey compares the key code against both 'Z' and 'z', both 'Y' and 'y', and so on. That gives four separate blocks: undo or redo on Z depending on Shift, redo on Y, copy on C and paste on V. Copy and paste also require a selection.

Nothing here is broken. The problem is shape. The menu lambda makes the setup function long and mixes UI construction with wiring. The key handler spends most of its lines on case variants. My plan is to move the menu into a free function in the anonymous namespace that takes the page and the slot index, and to reduce grid.onMenu to a one-line call. I prefer a free helper to another member function because it needs nothing beyond what the page already exposes, and it keeps the class declaration unchanged. That depends on menuAction, clipboard, grid and the menu item constants being reachable from outside the class. I still need to check that in the header. The helper reads the library through page.grid.processor, so I also need to confirm that the grid holds a processor pointer usable there. The SafePointer now wraps &page instead of this, which is equivalent.

For gridKey, I normalise the key code once with juce::CharacterFunctions::toUpperCase and compare the result. Z and Y share a single block: Y, or Z with Shift, calls redoLibraryChange, and plain Z calls undoLibraryChange. Both paths then call libraryChanged and return true, as before. Copy and paste share a block that keeps the sel >= 0 guard and picks menuCopy or menuPaste from the letter. I could have kept separate blocks and only folded the case checks. Merging them removes the copies of the libraryChanged call and the return.

Edge cases need checking. The codes passed through toUpperCase are ints from getKeyCode and may not be characters at all, such as arrow keys or function keys. The upper-case result must not accidentally equal one of these four letters for any non-letter code. The comparison also runs only when command is held, as before. Ctrl+Shift+Y still redoes, which matches the old behaviour. When nothing is selected, a copy or paste shortcut still falls through to the later "command or alt" check rather than being consumed.

Tests should drive gridKey with both lower- and upper-case codes for each of Z, Shift+Z, Y, C and V, and check that undo, redo, copy and paste happen as before. They should also check that copy and paste with no selection do not act. Since the menu is only shown on screen, menu tests keep calling menuAction directly. It is also worth confirming that invoking onMenu on an off-screen page does nothing and does not crash.